Functions that return an optional result, such as the UTF-8 helpers decode_first and decode_last, can be called and their result silently dropped. I want the compiler to warn whenever such a result is ignored, because dropping it throws away both the value and the sign that the input was not well-formed.

decode_first reads one well-formed UTF-8 sequence at the start of a byte view, and decode_last reads the one that ends it. Each returns a std::optional<Decoded> that is nullopt when the bytes are not such a sequence. Calling either one only to throw away the answer cannot be meant, since the only output is the optional, and an ignored nullopt hides malformed input. Marking both [[nodiscard]] lets the compiler flag such calls. The same marking fits the other optional-returning functions across the project, such as header lookups, parse_uuid, parse_env_file and retry_after_seconds. Some Result-returning functions already carry it, which shows the pattern is already in use.

Where a function is declared in a header, the attribute goes on that declaration. For decode_first and decode_last it goes on the definitions themselves. It adds nothing at runtime. I still need to check every call site, because any call that drops the result will now warn, and in a build that treats warnings as errors it will fail. No new behaviour test is needed; a clean build with warnings enabled is the check.